FileExists follows symbolic links. A dangling link therefore reads as missing, and a link to a directory reads as a directory. Callers that check a name with it may go on to write through a link they should leave alone. Any symbolic link should count as an existing, taken name, wherever it leads or if it leads nowhere.

FileExists calls stat, so it judges the target of a link and not the name itself. A link whose target is missing makes stat fail and reports false. A link to a directory reports false too. Separately, PieceName has its own NameTaken helper, which uses lstat with the same not-a-directory test. That gives us two checks that should agree but don't. I'll switch FileExists to lstat so any link counts as taken. Then NameTaken is redundant, so PieceName can call FileExists directly and the helper goes away. The division job's include comment should note that callers check names with these functions. Real directories still return false, as do missing and empty names.

I'll widen the FileExists test to create a dangling link and a directory link, and assert both are true. The existing assertions for a plain file, a directory, a missing name and the empty string stay as they are. Other callers of FileExists probably relied on stat's following of links, so I still need to look at each one.